The firmware test helpers describe images and containers with types called ImageSpec and ContainerSpec. The name reads as if they were the format specification, or a statement of what a valid file must be. In fact they are adjustable instructions for producing a test file, and they are often set up to produce invalid files on purpose. I want these types, and the wording around them, renamed to ImageRecipe and ContainerRecipe. Tests then read as building a file from a recipe. Building behaviour, defaults and error messages must stay exactly as they are.

Today the helper header declares two plain structs, ImageSpec and ContainerSpec. The free functions DefaultBoot, DefaultApp, BuildImage, MakeImage, BuildContainer and MakeContainer all take or return these structs, and their parameter is called spec. The container struct has fields such as headerPayload, whose first byte "must be 0 for a valid file", along with digest and table flags. So it describes how to assemble bytes, and it can easily assemble a broken file on purpose. Calling it a "spec" clashes with talk about the actual file format. A reader of a test like EveryChangedByteIsRefused could take the spec to be the expected layout rather than the input to a generator.

The fix is a straight rename, with no change in behaviour. I change the type names, the parameter names in the declarations and definitions, and the comments that say "Empty when the spec cannot be built". The usage example at the top of the header also has to read as real code with the new names. I could add type aliases so the old names keep compiling. But these helpers probably exist only for the test suite, and I would rather update every caller at once than leave two names for one thing. Keeping the field names (objectType, swRev, compat, tableIds, images and so on) keeps the change mechanical and easy to review.

Besides the header, the implementation file needs the same rename. That covers DefaultBoot and DefaultApp, whose locals become recipe, and BuildImage, where every field access moves from spec to recipe. The function and type signatures in the two test files also change. These include the library tests that build containers and single images, and the header-unpacking tests. In those, the table of failing cases holds function pointers typed on the image struct, and that type has to follow the rename. Other callers elsewhere in the project probably exist and still need a look, for example a grep for ImageSpec and ContainerSpec.

For edge cases, the error strings must not pick up the new wording by accident. Messages such as "image size 255 is below the 256-byte header" and "sw_rev is longer than 16 characters" name header fields, not the struct, and the RefusesWhatCannotBeStored test compares them exactly. The local variable in tests is sometimes named spec while another variable is called boot or app. I rename only the ones named spec, so nothing gets shadowed.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites compile against the new names and pass unchanged. The checks on exact error text, the sixteen MiB size limit and the byte-by-byte tamper check show that the generated bytes and the refusals are identical.